When the broker refuses a connection (wrong password, banned client), the client only reports it as a lost connection and keeps retrying. A one-shot publish run driven by a script then waits forever. Callers need to learn of the refusal itself so they can stop waiting and report why.

Today onConnect, on a non-zero rc, builds the "refused" message from host, port and reasonText(rc) and hands it to lost(). Lost probably emits disconnected and schedules the back-off retry. That is fine for a long-running agent, since the account may be fixed meanwhile. But a caller like SitePublish cannot tell a refusal from an ordinary drop. A refused account stays refused, so a script just hangs. I don't want to change the retry policy inside the client, and parsing the disconnected text would be fragile. So I'll emit a separate connectionRefused signal with the same message just before calling lost(), and leave the retry untouched for whoever wants it.

The signal has to be declared in the header. SitePublish connects it to finish. Its disconnected handler then has to skip the note once m_finished is set, so the reason isn't reported twice. A test should check that a refused rc emits connectionRefused and then disconnected with identical text, and that a successful connect emits neither.